The simulated-ancestry test for ComputeAdmixture reports only one number: the largest error across all simulated people and populations. When it fails, or when tuning, I can't tell which person or population is off, or by how much. The test should print each simulated person's signed error per population, in percentage points, as it runs.

The test RecoversTheAncestryOfSimulatedPeople loops over simulated people. For each one it compares data.proportions against person.RealisedShares and keeps only the running maximum absolute difference in worst. After the loop it records that single value as a gtest property and asserts it is below 0.02. A property holding one aggregate goes into the XML report but not into ordinary console output. It also discards the sign and the location of each error, so a systematic bias toward one population can't be seen.

I'll print directly with printf. For each person I write one line, numbered m + 1, then the signed error times 100 for every population to two decimals. The worst accumulation moves into the same per-population loop, so one pass does both. Once the per-person lines exist, the aggregate property adds little, so I drop RecordProperty. That needs <cstdio>. The pass condition is unchanged: the sum check and EXPECT_LT(worst, 0.02) stay.